The UDP link form reaches the main window through a loose free-standing helper. That helper exists only to wrap the application singleton, and it needs an extra include of its own. I want the form to post its result, event and timeout messages to the main window through the application object directly. The behaviour should stay exactly the same, and this stray global should no longer be needed anywhere.

At present TFormUDP posts UM_UDP_RESULT, UM_UDP_EVENT and UM_UDP_TIMEOUT with PostMessage to ApplicationMainForm(). That function is defined in the application source as a one-line wrapper returning TApplication::Instance().MainForm(), and it is declared in platform/mainform.h. So the form depends on a header whose only purpose is to forward to the singleton. That indirection is pointless, and it keeps a global function alive just for callers like this one. I'll call TApplication::Instance().MainForm() in PostResult, RecvEvent and TimerWaitTimer, and include platform/application.h in place of platform/mainform.h. The wrapper's definition, and the application source's own include of mainform.h, then go away.

Keeping the wrapper and only changing the include would leave two ways to reach the same object, so I'd rather delete it. The edge case is any other caller of ApplicationMainForm(). Once the definition is gone, any remaining call will probably fail to link or compile. I need to grep the whole project and convert those callers too, and check whether mainform.h still declares anything else. Behaviour stays the same because the wrapper did nothing but forward. A test should confirm that a timeout and a WPS status event still arrive at the main form with the same wParam and lParam values.